The program empties the work directory without asking, so the check on where that directory points has to hold up. It already refuses the root, the user's home and another configured directory. It still lets through the program's own home and any directory that sits above a kept one, such as the parent of the base or packet directories, or a directory above the homes. Those would take kept files with them. Every way of spelling a kept directory, or a directory above one, must be refused: relative paths, "." and "..", "/tmp/..", and symbolic links. A directory of its own, below the base or elsewhere, must stay allowed.

The form's guard already turns away the root, the user's home by path, the base directory and the base spelled otherwise, such as "<base>/../base". It accepts a plain "spare" below the current directory. So the check seems to resolve spellings and then compare for equality against a set of kept directories. It never asks whether the work directory contains one of them, and the program's home is probably not in the set. Emptying a parent removes everything beside the work files as well, so containment is the real question, not only equality.

I want a single decision, WorkDirectorySafeToEmpty(settings, programHome), that both the form and anything else emptying the directory can call. It should do three things. First, resolve the work directory to an absolute canonical path: relative paths against the current directory, with "." and ".." and symbolic links taken out. Second, do the same for each kept directory: BaseDir, TextDir, PacketDir, ReplyDir, the program's home and $HOME. Third, refuse if the work directory equals any kept directory or is an ancestor of one. Ancestry has to be compared by path component, not by string prefix, so that a sibling whose name merely starts the same way is not mistaken for a parent. Refusing "/" falls out of the ancestor rule. An empty setting is refused outright.

There are several edge cases to handle. A work directory that does not exist yet, like people/ann/qwk/, still has to resolve, so the resolution must tolerate missing tails. A path below a kept directory, like base/Scratch, stays allowed. $HOME may be unset, and then there is no user home to protect. Trailing slashes must not change the answer.

The test should build a small tree inside a temporary directory. It needs mail/base with a Scratch directory, mail/packets, a program home, a user home and a symbolic link to mail. It should point HOME at the user home, change into the base so that relative spellings start there, and restore both afterwards. Then it should pin each case: allowed below the base (absolute and relative), elsewhere, and below the user's home. Refused when the setting is unset, for "/", "/tmp/..", ".", "..", "../..", the base reached through the link, the link itself, packets spelled with "..", and for the homes and directories above them. The form's parameterised guard gains matching cases for the program's home and for directories above the kept ones.